The web view parses every HTML document it is given, whatever its size or shape, and this has two problems. A document with very deep unclosed nesting, a huge body, or a vast number of elements can make the parser run for a long time or use a lot of memory. It also runs scripts that a browser would not: scripts inside template or noscript, and scripts declared as another language, such as vbscript. An HTML document over sane limits on size, nesting depth or element count should instead fail the load with a clear error, and the page already shown should stay. Only the scripts a browser with scripting on would run should run. Plain-text responses should still show at any size.

Today a document reaches the screen by two paths. When a navigation carries an HTML string, `navigate` calls `commit(entry.request.url(), HTMLDocument::parse(*entry.html))` on the next turn. When a fetched response arrives, `documentArrived` commits either `HTMLDocument::parse(data)` or `HTMLDocument::plainText(data)`, depending on `isHTML(response)`. Neither path looks at the input before handing it to the parser. Inside `parse`, gumbo runs with its default options. Each parse error it records copies the whole stack of open elements, so a long run of unclosed `<div>`s costs roughly the square of its length. That cost comes even though we never read the errors.

I want one place that decides whether a document may be shown at all, and both paths should go through it. I'll add `showDocument(url, data, html)`. For plain text it commits at once, because text is not parsed and has no reason to be bounded. For HTML it first runs a bounds check over the raw bytes. If the check fails, the load goes to `failLoad` with the error, and nothing is committed. Otherwise the document is parsed and committed as before. The check has to come before parsing, not inside `commit`, because by the time `commit` gets an `HTMLDocument` the costly work is already done. I'd rather refuse an oversized document outright than truncate it and show a half-page. Failing matches how a fetch failure already behaves: the error's failing URL is the loaded one, and the shown document stays. I'll add that sentence to the class comment. Separately, I'll set gumbo's `max_errors` to 0 so that documents within the bounds do not pay the quadratic error cost either.

The check needs error codes that callers can tell apart. I'll add `CannotParseResponse` (-1017) for too deep and too many elements, and `DataLengthExceedsMaximum` (-1103) for too large. Their localized descriptions should name the limit: "nests elements deeper than 512 levels", "larger than 1048576 bytes", and "more than 100000 elements".

The script part lives in the HTML parsing. With scripting on, a browser reads a noscript element's content as text, so its scripts never run. The parser instead treats that content as markup, and in the head it even closes the noscript at the first script. So I'll find where the noscript's text ends by scanning for the first `</noscript` followed by a blank, a slash, a `>` or the end of input, matched case-insensitively. I'll also keep template content out of the scripts, titles and links. A `language` attribute should give the type of a script that has no `type`. The list of JavaScript types grows to include the x-ecmascript forms and `text/javascript1.0` through `1.5`, but not 1.6.

The edge cases that matter are all past a limit: 200,000 nested divs, a body of exactly the byte maximum plus a script prefix, and 100,001 `<br>`s. In each case the script placed in the document must not have run.

The tests should pin down the following. The events are exactly "should other" followed by "fail" with the code and the URL. The error description contains the limit. The JavaScript context is the same object as before. The title is still "Shown", `ran` is undefined, and the view is no longer loading. The same document fetched over HTTP fails the same way. A million-character `<div>` run served as plain text finishes and shows in full. A page that mixes noscript, template, vbscript, JSON and javascript1.2 scripts should end with `ran` equal to "head,javascript1.2,body".